The fast bin-filling path for rimvane still does most of its per-vector work in scalar code. Only the ratio and cell arithmetic runs in SIMD lanes. The table look-up, the bin from the signs, the magnitude and the closed-bin check all run one vector at a time, and every vector is copied to single precision first. This path should move the whole pre-binning into SIMD lanes and hand only the vectors that still matter to the scalar store step. Its bins must stay bit-for-bit identical to the literal path, including near boundaries, for zero-length vectors, and for non-finite or out-of-range components.

Today fill_bins_fast works in blocks of kBlock. For each block it rounds each component to float in a scalar loop and calls measure_vectors, which gives rho and a cell index in SIMD. Then prebin_block reads the RatioTable cell for each vector, one at a time. On a boundary cell it compares rho against that boundary's lo and hi, applies the sign rules to get a bin, and marks vectors with no direction. A last scalar loop skips closed bins, computes sqrt(dx*dx + dy*dy) in double, and calls store_magnitude, or calls bin_of_vector for the undecided ones. So the SIMD part is small, and the scalar loops handle every vector, even those whose bin is already closed.

I want the whole pre-binning to happen in lanes. That covers rounding to single, the table gather, the boundary check, the bin, the length, and dropping vectors bound for closed bins or of length zero. The scalar side would then walk a compact list of what remains. For that, the table has to be gatherable. The nested Boundary structs and the per-octant int16 cell arrays become flat parallel arrays: lo, hi, below, above as doubles and int32. Both octants' boundaries are numbered together, y-major first, with first[] marking each octant's range, and the cells form one int32 array of 2 * (kRatioCells + 1). Indexing by octant * (kRatioCells + 1) + cell already matches how the old code addressed cell through a flat pointer. A tables() accessor hands these pointers over as a plain view the SIMD code can take. kBoundary moves to the shared header as int32, since both sides now read it.

The SIMD routine writes each kept vector as a double code holding its place in the block and its bin offset by kDecideExactly, plus a matching length in double that is not yet rounded. A new scalar store_block decodes these codes. A decided bin takes the float of the length and is skipped if that is not finite. A bin of kDecideExactly goes back to the double components at begin + place, rounds them to float as the literal path does, and calls bin_of_vector. I keep this split rather than storing inside the lanes because store_magnitude and the closing of bins are order-dependent and must run in vector order.

A pre-bin can go stale within a block. The SIMD filter sees the closed flags as they were when the block started, and a bin may close partway through the block. So store_block checks closed[b] again for decided bins. Vectors left to bin_of_vector are checked after their bin is known, through store_magnitude as before. The closed flags become int32 so the lanes can gather them. Components beyond the single range or NaN must go to bin_of_vector, because emulated targets saturate when rounding to single. The early return once closed_count reaches kBins has to survive, now passed back as store_block's result.

The block grows to 1024, and codes and lengths need kCodeSlack extra room for the compressing store. The call passes edgels.values + begin for x and an offset of edgels.count for y, which assumes the y components follow the x ones in Points. I should confirm that layout. The poll test, begin % kEdgelsBetweenPolls < kBlock, also needs a look with the larger block. The header and the SIMD source change alongside this.

A test should compare this path against the literal one over the cases that matter. Those are directions just inside and outside every boundary margin in both octants, axis-aligned and zero vectors, huge, infinite and NaN components, lengths that overflow single, blocks where a bin closes mid-block and later vectors still target it, and counts that are not a multiple of the block.